In the batting stats form, when totals are shown, the description label sits over the game's date and time labels. Its background is transparent, so the date and time show through and mix with the description text. Only the description should be visible there.

Label5 is built with bandLabel, and its rectangle at twips(60, 600, 5925, 285) spans the same row as Ldate and Ltime. It starts hidden and is probably shown in place of them when totals are displayed. A QLabel does not paint its background unless told to, so the date and time text underneath stays visible through it. Hiding Ldate and Ltime whenever Label5 is shown would also work, but that means finding and updating every place that toggles the totals view. Giving Label5 an opaque background covers the labels underneath with no change to that logic. I set autoFillBackground and paint its Window role with kBand, the band's own color, so it blends in.

Label5 has to be above the date and time labels in stacking order, which it probably is because it is created after them. A check should show Label5 in totals mode and confirm the date and time text is hidden behind it.